Tests that forge run records by hand can no longer sign them, because the record code's own helper for appending the check sum is going away. Tests need another way to add a valid check line to a forged body. That way, corrupted or altered records are rejected for their content, not merely because the sum is wrong.

This file holds the test support helpers, such as KilledRunsRecord and FailureOf. The record tests used WithCheckSum from the record text code to put the check sum line on bodies they built themselves. That helper is being removed from the record header. The header now spells out the check line's form: "check: " followed by the 16 hex digits of Fnv1a over everything before it. Since the form is documented, the tests can compute the line on their own and no longer depend on a private step of RecordText.

I'll add Signed(body) here. It formats Fnv1a(body) as %016llx into a 17-byte buffer, then returns the body with "check: ", the digits and a newline appended. That needs <cstdio>. The body must already end in a newline, and callers build it that way. A test should confirm that Signed applied to a real record's body, with its check line taken off, reproduces the record exactly. It should also confirm that forged variants still fail ParseRecord when their check line is correct.